When a folder has more shortcuts than the first batch listed by name, the window opens on an empty list: the view is kept from drawing until every row is in. The first look should show the rows already listed as soon as the window appears. The remaining rows, added in slices afterwards, should still not make the view repaint its scroll bar once per row. Opening fast with visible rows is the point of listing early.

Today FillShortcutView sets g_rowsHeldBack when the view is visible or when count is below g_shortcutList.GetCount(), and only re-enables WM_SETREDRAW when it is not held back. On the first fill, before the window shows, a listing that does not fit in one batch therefore leaves redraw off. ShowWindow and the RedrawWindow in CreateMainWindow then paint an empty list until ShowFilledRows runs. With kRowsAtOnce going down to 128, almost every real listing hits that case.

I want FillShortcutView to hold back only a view that is already on screen. A view not yet shown gets redraw back on, so it draws its first rows when it appears. The hold should start later, when the slices begin. AttachSystemImageList already does exactly that: it turns redraw off unless it is already off and sets the flag. I move that code into HoldRowsBack, declare it in the header, and call it from both AttachSystemImageList and the start of AddRows. That way rows added one by one never each redraw the scroll bar, and ShowFilledRows stays the single place where drawing resumes. I still need to check that ShowFilledRows clears the flag and re-enables redraw in every path. The guard on the flag matters because a fill of a visible view has already turned redraw off, and a second WM_SETREDRAW FALSE has to be avoided. The header comment on FillShortcutView needs updating too.

A test should pin down three things. A pre-show fill with more items than count paints rows on first show. Redraw stays off from the first AddRows until ShowFilledRows. A refill of a visible view still repaints only once.